The opcode test keeps its expected table as 59 separate data rows and checks the total with a hard-coded 59 in a second test. If someone adds an opcode, the table and that count must both be updated by hand, and they can drift apart. When a row is wrong, each field fails on its own, so the report shows one mismatch at a time. I want one test driven by a single expected table, with the count taken from that table. A failure should show the whole mismatched row, including whether each direction exists, empty or absent, so protocol changes are easy to review.

Right now opcodeTable_data builds one QTest row per opcode: number, name, request field string and message field string. A null QByteArray means that direction does not exist. opcodeTable then fetches each row and compares every field of Protocol::fieldsOf(number) separately. That includes two extra checks that the request and message pointers are null exactly when the expected QByteArray is null, because QByteArray(nullptr) and QByteArray("") compare equal. A separate test, everyNumberIsInTheTable, asks Protocol::opcodeTable for its count, compares it to a literal 59, checks that a few unknown numbers return no row, and checks Protocol::Version.

The expected table and the 59 are two facts that must agree, and nothing ties them together. The field-by-field comparison is also noisy. A wrong row stops at its first failing QCOMPARE, so I see that the request differs but not the rest of the row.

I'll move the expectations into a file-scope constant array of plain structs holding number, name, request and message as const char pointers, with nullptr marking a missing direction. The table becomes ordinary data, and std::size on it gives the expected count, so the literal goes away. I'll fold the two test slots into one opcodeTable that checks the count, walks the array, and then does the unknown-number and version checks that were already there. I'm leaving the QTest _data mechanism on purpose. It would keep the table tied to the test framework and still leave the count separate. The seating test in the rules tests gets the same treatment, an inline table looped over in one slot, so the style stays consistent.

To get a whole-row failure message, a small helper formats number, name, request and message into one QByteArray, printing "none" for a null direction. Comparing the formatted actual row with the formatted expected row in a single QCOMPARE shows both full lines when they differ. It also makes the null-versus-empty difference visible. An existing but empty direction prints as nothing after "request" or "message", while an absent one prints "none", so I no longer need the two pointer checks. The one ambiguity would be a real field string spelled "none". Field strings are built from letters like s, i, b, d and *, so that can't happen. I'll still check that fieldsOf returns a row before formatting it, using QVERIFY2 with the opcode name so a missing row says which one. opcodeName is still compared against the expected name for each number.

The count check has to run before the loop and stay strict. The loop only looks up numbers that are in the expected table, so a new opcode added to Protocol without a matching table entry would otherwise pass unnoticed. The probes for -1, 59 and 100 stay as they are. They cover the edges just past the table and a number well beyond it.

The test should pin down, for every opcode, its number, name and both field signatures, with missing kept distinct from empty. It should also pin the total count against the table itself, reject numbers outside the table, and keep the version at 11. Nothing in the protocol code changes. Only the tests are restructured, and the private slot declarations for the removed _data and count slots have to be dropped.